On Linux the window's Timer1 drifts. Each tick is due one interval after the previous tick's handler has finished, so the time a handler takes is added to every period. On Windows, SetTimer keeps its period from the start and holds at most one pending WM_TIMER. The two platforms therefore tick at different times, and code that counts ticks to measure time runs slow on Linux.

Linux ticks should fall on whole intervals from when the timer was started. When a handler outlasts one or more deadlines, exactly one tick should follow as soon as it returns, and the ticks after that should stay on the same grid. Missed ticks must not arrive in a burst. The documentation on the Window, MessageLoop and Windows StartTimer should describe this shared behaviour.

Today OnTimerSource delivers OnTimer1 and then re-arms the sd-event time source from a fresh clock read as the handler ends. It cannot use the loop's own "now", because that is the start of the turn. StartTimer arms at the current monotonic time plus the interval, read through a local MonotonicNowUsec. Because of this, every period is the interval plus the handler's run time. That is where the drift comes from, and it is why Linux and Windows disagree even though the old comments on both platforms claimed that neither one queues late ticks.

My plan is to keep the deadline of the current tick in the loop and put the next one on the grid. I would set timer_deadline_ in StartTimer and advance it after each handler with a small NextDeadline helper. The helper counts how many whole intervals have passed between the old deadline and the clock at the handler's end, and takes at least one. If the handler is short, the count is zero, so the next deadline is one interval on. If it is long, the next deadline is the latest grid point already passed, so it fires at once, which is the single tick Windows would deliver, and the grid continues from there. I considered two alternatives. Re-arming from the handler's end is the current bug. Re-arming at deadline plus interval every time would replay every missed deadline back to back. I still need to check that the re-arm path leaves the timer alone when the handler has stopped or replaced it.

The watchdog and the loop each read CLOCK_MONOTONIC with their own copy of the same code. I would move that into one shared MonotonicNow returning microseconds, and switch SystemdWatchdog to a chrono last_feed_ instead of a raw uint64 value.

The test should pin down both halves of the behaviour with an interval of 200 ms, which is large enough to tolerate scheduling jitter. The handlers run for half an interval, then nine quarters of an interval, then not at all, twice. The second tick must come at least two intervals after arming but less than one interval after the first handler ends, which the old behaviour fails. The third tick must follow the long handler within half an interval. The fourth must be at least five intervals after arming, which rules out catching up on each missed deadline.